The test APasswordGivenInThisSittingCountsAsNew drives the Edit > Players dialog chain twice to give a player a password: once with "Use a Password" inside the row loop, and once with "Change Password" for Blue near the end. The two copies are nearly identical and differ only in the player, the button and the typed text. That makes the test long and easy to let drift. If one copy is fixed later, the other may not be. I want the password-giving steps written once in the test and reused, with the test's behaviour and assertions left unchanged.

At present the test sets up two nested dialog scripts in each of its two places. The first is for ID_select_player_form: select the player in "playerbox", click "cb_1", then "cancel". The second is for ID_player_info_form, which itself registers a handler for ID_password_form that types the password into "textbox" and clicks "ok_button". It then clicks the password button and "cb_2". After that it picks menu 1016. The row loop uses row.who, "use_pass" and "given". The later block uses blue, "change_pass" and "changed". Everything else is the same.

I'll put this in a lambda local to the test, taking the player index, the button id and the password. I'm choosing a lambda over a fixture method because only this test needs it, so it stays next to the comment that explains it. A fixture helper would widen the fixture without any other caller. The lambda captures `this` so it can reach `script` and `window()`.

The capture details matter. The player-select handler should capture `who` by value. The old loop captured `row` by reference, which was fine only because the menu pick runs the handler at once. By-value capture is safer if the handler were ever kept around. The info-form handler needs `this` because it registers the password handler through `script`, and it also needs `button` and `password`. Those are `const char*` pointing at string literals, so copying the pointers is harmless. The password handler captures only `password`.

The assertions after each call stay where they are: "GIVEN" for the row's player and "CHANGED" for Blue. They still pin down that the dialog chain really stored the uppercased password. Since this only reshapes the test, the check is simple. The test should pass exactly as before, with the same rows showing the same outcomes. Then the following log_in_as(blue, "changed") and menu 1079 still behave as they did.